Some lines in this test file run past the project's line-length limit. The affected lines are a long error-message expectation in the full-disk folder test, a two-line comment above the save-problem test, and the table of cases in the no-display test. A formatter or line-length check flags them, and long lines are hard to read side by side. The task is to rewrap them within the limit without changing what any test checks. Every expected message has to stay exactly the same, byte for byte.

The file has three places where a single line runs well beyond the width the rest of the file keeps to, which looks like about 100 columns. The first is the EXPECT_EQ in FullDiskTest that compares the error with the "Cannot write in the folder (Not a directory): ..." string. The second is the comment above TheFullDiskIsToldOnThePlayerList. The third is the cases array in TheGameRefusesToStartWithoutADesktop, where each entry puts the label, the DISPLAY vector and the expected message on one line. This is a layout problem only. The logic is fine.

The fix is to wrap, in the shape a clang-format style would produce. For the EXPECT_EQ, I break after the first argument and indent the second argument under it. For the comment, I reflow the words across two lines. For the cases table, I put each aggregate member on its own line. The first message is still too long even then, so I split that string literal in two, between "is " and "set)\n". Adjacent literals join at compile time, so the expected text stays identical, including the trailing newline and the space before "set". I could shorten the messages instead, but the tests compare the game's output exactly, so the strings must not change.

No other file needs to change, although a format check in the build probably wants a look to confirm these lines now pass. The tests themselves keep pinning the same things: the exact folder error text, and the exact stderr prefixes for the missing-display cases. Running them should behave just as before.